Every file currently has each of the catalogue's probes checked against its key, one by one. Yet a key's first byte already rules out most probes by their leading digits. Each file should meet only the probes its key could possibly run, with results unchanged and in table order.

Today DodajZSond walks the whole probe span and calls MozeBiec on each probe to test its condition against the key. For the catalogue's own table, TabelaSond, most conditions begin with fixed leading digits, so the key's first byte already decides that most of them cannot fit. I want a per-first-byte bitmask built at compile time next to the table. A probe's bit is set for a byte when its Poczatek fits (with "*" matching any digit and a condition shorter than two digits leaving the rest open), or when it runs after zeros and the byte is 00. A separate mask holds the GdyNicInnego probes. A 32-bit word holds the 22 probes, and a static_assert guards that limit.

DodajZSond moves its body into a lambda and walks the set bits lowest first, which keeps table order. It does this only when the span is exactly TabelaSond, and walks every probe for any other table. MozeBiec still runs per probe, so the mask only has to over-approximate. A key too short or not hex for GrupaKlucza gets the full mask. The test must pin down that no probe MozeBiec allows is ever missing from the mask, over keys built from each condition, zero runs, odd keys, and random keys of every first byte, both with and without a fitted row. It should also check that the masks actually skip most probes.